The optimiser's checks on a par file's values do not foresee the reader's latitude stop. A trial with lat set to 0, or with flgevp2 changed while lat is 0, passes those checks and then aborts in the latitude stage. The checks should foresee this stop and report the same abort text and the method that needs a latitude.

Today the rule is written inline in two places. `one_latitude_for_the_basin` stops when `av.lat == 0.0f`, probably because it is only reached for flgevp2 = 2. `a_latitude_for_each_cell` stops when the lat is 0 and `COORDSYS1` begins with "UTM" or "CARTESIAN". Each has its own "Program aborted in read_par_parser @ L1713/L1739" text. The verdict code cannot ask either one without running the stage. Copying the conditions into the verdict would let the two copies drift apart. So I am putting one function, `latitude_stop(flgevp2, lat)`, in the header. It returns the stop text and the method that needs the latitude, or an empty stop. Both stage functions and the verdicts for lat and flgevp2 will call it.

I keep the existing test exactly: `!(lat == 0.0f)`, so -0.0 still stops and NaN does not. flgevp2 must equal 2.0f or 4.0f exactly. The grid type is still read from the global `av.COORDSYS1`, so a caller has to set it first. I keep the console lines as they are. Tests should cover L1713 for 2 with lat 0, L1739 for 4 on a UTM or CARTESIAN grid, no stop for 4 on other grids or for a latitude other than 0, and the wording of the lat and flgevp2 verdicts.